The Qt serial port and the termios serial port word the same open failures differently. A missing adapter, a permission problem, a busy port or a generic open failure each reads one way on one backend and another way on the other, and the dialout advice is duplicated inline. Users should see the same wording whichever backend runs, and maintainers should be able to change a message once. Separately, when opening the Qt port fails, its error handler also fires. That probably makes the failure surface twice, once from the open path and once as a device error.

Today QtSerialPort::openDevice builds its own strings. It covers the no-device case and the permission case, which it treats as "permission denied or in use" together with the dialout instructions. It also covers device-not-found and a fallback that appends errorString(). TermiosSerialPort has its own separate texts for the same situations, plus not-a-serial-port, unsupported baud rate and refused line settings. The wording drifts because every backend concatenates its own text. I plan one shared set of message builders in the protocol layer that both backends call. That is better than copying the termios texts into the Qt file, which would only move the drift. Qt cannot tell permission apart from in-use, because QSerialPort reports both as PermissionError. So it needs a combined message, while termios can keep separate ones for permission and for in-use. I pass a name like "COM3 (/dev/ttyUSB0)" so the message still shows both the COM number and the device.

The second problem is onError. QSerialPort emits errorOccurred when open() fails. onError only ignores NoError, so a failed open can go through reportDeviceError as if the device had gone away. openDevice already reads the error and then calls clearError(), so it is the one place that should report it. In onError I return early when the port is not open, and I leave a comment explaining why. I still need to check that nothing depends on onError for errors raised while the port is closed.

Tests should check that each open failure gives the shared text on both backends, for example device missing and open failed with the system reason. They should also check that a failed open on the Qt port yields its OpenResult message and does not also trigger a device-error report.